The main window's "Update" button and its automatic update timer only hand off to outside hooks, so the window never learns what the check found. Pressing Update gives no answer: no note that the program is already current and no warning when the update server cannot be reached. The automatic check never brings up the action dialog when a newer version exists. I want Update to run the check and report its own result, repeated presses to give one answer, and the automatic check to offer the action dialog after finding something newer, but not during an upgrade.

Today Button7 is wired to Run(onUpdateCheck) and Timer3Timer to Run(onAutomaticUpdateCheck). Both are plain std::function members that the main window fires and forgets. The window has no handle on the update check, the action dialog or the upgrade dialog, so it cannot read a result or act on one. The result lives in app_.updateResultCode, but nothing in the window looks at it after a check. I am dropping both hooks and letting TForm1 own the reaction. It gets setters for the action dialog (TForm2), the upgrade dialog (TForm4) and the UpdateCheck, and ProgramWindows wires them when it creates the windows.

The hard part is reading the result of this check and not a stale one. The list download is asynchronous, so I write RunUpdateCheck to start the check and then wait. While ListDownloadRunning() is true it keeps pumping messages through app_.PumpMessages(), sleeping 5 ms between rounds so the windows stay alive. Only then does it return app_.updateResultCode. I could have added a completion callback to UpdateCheck instead, but the existing UpdateResult code in App already carries the answer, and a wait loop keeps both callers simple. Before starting, if no download is running yet, I set the result to kUnusable. A list that never arrives then reads as "server could not be reached". If a download is already running, I leave the code alone, because that check's result is the one the call will read.

Pumping messages lets a second Update click, or the timer, re-enter while the loop runs. A waitingForUpdateCheck_ flag makes Button7Click and Timer3Timer return at once in that case, so the running check answers only once. Without an UpdateCheck set, RunUpdateCheck just returns the current code. The header comment says that without one, Update and the timer do nothing, so I need to confirm that an unset check cannot produce a box.

Button7Click shows an information box with MessageId::kAlreadyUpgraded for kCurrent. For kUnusable it shows an error box with new fixed texts for the connection error, whose lines are separated by single carriage returns. kNewer and kNone show nothing here, probably because the update view and the upgrade dialog take over. Timer3Timer stops Timer3 first, so the automatic check probably runs once per showing of the window. It then calls action_->ArmTimer() only on kNewer with an action dialog present, and skips it while the upgrade dialog is visible, since the program ends during an upgrade. ProgramWindows has to create TForm4 between TForm2 and TForm9, wire a MainWindowUpdateView and the UpdateCheck, and list the upgrade dialog in Windows(). Tests that assumed no upgrade dialog at startup need revisiting, since Timer3 now runs from the first Show.

Tests should pin the box text and caption for kCurrent and kUnusable, and that kNewer and kNone raise no box. A download that never delivers should read as unusable. A nested click during the wait should be ignored, and Timer3 should stop itself. ArmTimer should fire only on kNewer, and not while the upgrade dialog is visible.